When a search runs, its worker threads compete with everything else on the machine at normal priority. On a multi-core run this makes the desktop and the application's own UI sluggish until the search finishes. Users should be able to ask for the search to run at reduced priority, so it uses idle CPU without getting in the way of other work. Normal-priority behaviour stays available.

Right now SearchRunner::Start launches worker_ as a plain std::thread. Start resets the cancel flag and starts progress, and then the thread calls SearchPerfect with the requested thread count and posts BestPlayFinished back through a queued invokeMethod. The worker and the threads SearchPerfect spawns all run at default priority, so a large search can starve interactive work. I want Start to take an extra lowPriority flag and have the worker lower its own priority before the search begins. On Linux a nice value set with setpriority on the thread's tid is carried over to threads created after it, so lowering it once in the worker probably covers SearchPerfect's pool too. That holds only if the pool is created inside that call and not reused from earlier; I need to check that. Doing it per thread rather than on the whole process keeps the GUI thread responsive, which is the goal.

I set the nice value to 19, the weakest priority. Where that fails, or on platforms other than Linux, the helper does nothing and the search runs at normal priority, which is an acceptable fallback. Callers of Start and its declaration in the header need updating, along with whatever setting supplies the flag. A test should confirm the worker's nice value when the flag is set and that results are unchanged either way.